When the AI can't run, the editor only says "AI 不可用，已回退传统魔棒…" and the message vanishes almost at once. Users never learn why, for example that no model is loaded, or where to fix it. The region tool's hint doesn't say whether releasing the box will use the AI or the classic wand. When the classic grid finds nothing, users get advice meant for the AI. Slots that the grid infers from their row (for example under a parked truck) are added without being mentioned.

Wanted:
- The first fallback of a run explains itself and stays readable.
- The region hint names the path that will run.
- The "nothing found" advice fits the classic grid.
- The "added" message says how many slots were inferred.

Today the wand tool's fallback and the region tool's fallback each put up a fixed short text. The region flow reports every outcome except the quiet failure with AI off through showTimedMessage. A success says "已识别并添加 %1 个车位". An empty result says kNothing whichever engine produced it, and that text tells the user to use AI 点选, which is wrong advice once the classic grid has already run. The box and grid engines answer with a bare list of polygons, so the tool can't tell which slots were found and which were implied by their row.

The root cause of the unhelpful fallback is that the editor doesn't know why the AI failed in user terms. The workspace does, since it knows whether a model was found or a service address set. So I am giving the editor's recognition hooks a question to ask, aiFallbackNotice, which takes the engine's error and optionally returns an explanation. The workspace can then say it once per run, and I'll model that in the fixture with std::exchange so it is consumed. I'm adding a second hook, aiAvailable, so the region hint can read "AI 自动批量识别", "传统魔棒批量识别（未加载 AI 模型）" or "（AI 已关闭）". I prefer this to teaching the view about model files itself: it keeps the editor free of workspace knowledge and lets tests stub both answers.

The tricky part is timing. The explanation is long, so it gets 7000 ms instead of the usual few seconds. The rest of the flow must not hide it early, because the classic wand or grid still answers afterwards. Rather than let a later timed message replace it, the flow keeps the notice. Later messages join it under the busy pill, separated by a newline. When the classic wand finds a slot, the pill simply keeps the explanation. When it finds nothing, the pill shows the explanation followed by the usual "nothing" text. When the classic wand fails, it still stays quiet. In the region flow, a BoxRecognition helper does the same for "added", "nothing" and "failed". The timed list must still hold exactly one entry afterwards. Once the notice has been said, the next fallback in the same run shows kFallingBack again.

For the grid, I'm changing the engine reply type from a list of polygons to BoxSlots, which carries polygons plus an inferred count. That changes the box and grid callbacks in the tool, in this fixture, and in the wand-grid engine tests, which now read reply.value.polygons. The added message appends "（其中 %1 个按行推算）" only when inferred is positive. The empty result now depends on which engine produced it. The AI keeps kNothing, and the classic grid says "框内未识别到车位，可调整魔棒容差后重试", because tolerance is its only setting. That applies with AI off as well as after a fallback. The quiet failure with AI off stays as it is.

The workspace-level tests need updating too. The end-to-end fallback run should now log kNoModel instead of kFallingBack. The lattice test should only check the start of the "added" message, since rows may imply a few more slots.

In this file's tests, I'll add a data-driven firstFallbackExplains covering found, nothing and failure. It pins the single 7000 ms timed entry, the final busy text, the slot count, and the short text on the following click. regionHintSaysWhichPathRuns covers the three hint variants. regionRelease gains an inferred column, with rows for AI and classic inferred counts and for the classic grid finding nothing with AI on and off. The answer builder sets inferred only when something was found, so the empty and failed rows stay honest.